The scan window currently has a "Drives..." button at the bottom left, across from Scan, for opening the list of remembered drives. It crowds the window's fixed layout, and the window should keep only its single Scan button. The remembered drives should still be reachable. They should open from a right-click context menu entry labelled "Drives...", available both on the window itself and on the drive list. Choosing that entry should do exactly what the button did today.

Right now ScanWindow creates m_DrivesBtn as a second QPushButton with a fixed geometry at the bottom left, opposite m_ScanBtn, and wires its clicked signal to the drivesChosen signal. The comment there says the button exists because the window has no menu. Having no menu bar doesn't mean there's nowhere else to put the entry, though. A context menu gives the drives list a home without touching the hand-placed geometry of the other widgets.

I'll replace the button with a QAction, m_DrivesMenuItem, that keeps the same localized "Drives..." text. I'll set Qt::ActionsContextMenu on the window and add the action there. The table m_HDListView covers much of the window and probably handles its own right-clicks, so a right-click over it might not reach the window's menu. To be safe I'll also set ActionsContextMenu on m_HDListView and add the same action to it. One action added to two widgets is fine in Qt, and the single triggered connection to drivesChosen covers both. A custom QMenu handler through customContextMenuRequested would also work, but it is more code for a menu with one entry. The header needs its member changed from QPushButton* to QAction*, with a forward declaration of QAction. The source needs the QAction include.

The test should pin down three things. The window must have exactly one QPushButton left. Both the window and the list view must report ActionsContextMenu and exactly one action each. Triggering that action from either widget must emit drivesChosen exactly once, which I'll check with a QSignalSpy. That guards against a leftover button, a missing action on the list, and a double connection that would fire twice.